The Range-header parsing code names its parsed pieces "specs" everywhere: the struct, the parser function, the vector it returns, and even the raw text after "bytes=". Because one word covers both the raw list and each parsed entry, readers have to work out which one is meant. An entry is also easy to confuse with the range the server finally resolves. I want names that say plainly that these are the byte ranges the client asked for, not yet clamped to the resource size. This is readability only. Every header must parse and answer exactly as it does today.

Today the anonymous namespace holds a small struct, Spec, with an optional first and an optional last. When first is none, last holds the suffix length. The parser read_specs trims the header and checks for a case-insensitive "bytes=" prefix. It then walks the comma-separated list, skipping empty parts. For each part it takes the text on either side of the dash, trims it, and rejects the whole header when a number fails to parse or when last is less than first. It returns none if nothing usable was found. read_range and single_range both call it and read the front entry, which they name spec.

The trouble is only in the names. Inside read_specs, the string_view holding the text after "bytes=" is also called specs. That is the same name the callers use for the parsed vector. The word "spec" also says nothing about the key point: the entry is a request, not the answer. read_range turns it into a clamped first and last inside RangeAnswer. A reader moving between the two can easily mix up "the range" meaning what was asked for with "the range" meaning what will be served.

I'll rename the struct to Asked and the parser to read_asked, and update the comments to talk about the ranges a header asks for. In the callers the vector becomes asked and the single entry one. Inside the parser the raw text becomes list and the entry being built becomes one. I'm avoiding a name like Range or ByteRange because it would sit too close to the resolved range and to ContentRange further down. "Asked" keeps the request clearly apart from the answer.

None of the logic may move, so I'll keep every condition exactly as it is. A suffix of zero, or a resource of size zero, is still unsatisfiable. The suffix start stays size minus the lesser of the suffix and the size. A first at or past the size is unsatisfiable. An open end, or a last beyond the end, is clamped to size - 1. More than one entry still yields multipart. single_range still returns none unless there is exactly one entry, and it rebuilds the same three canonical forms. The parse-failure paths are unchanged too: a missing dash, bad numbers, last below first, or a list that is empty after skipping blank parts.

The struct and parser live in the anonymous namespace, so other files almost certainly do not name them. I'll still search the project for Spec and read_specs to be sure nothing else, such as a test helper, refers to them. The public functions read_range, plan_range, single_range and read_content_range keep their signatures, so callers need no edits.

No new test is strictly needed, but the existing range tests should pass untouched, and that is the real check. If coverage is thin, I'll add cases that hold the behaviour in place. These include "bytes=-0", a suffix larger than the size, a size of zero, an open-ended first, a last beyond the end, a first at the size, and "bytes=5-3" being rejected. They also include blank entries between commas being skipped, two entries giving multipart, and single_range round-tripping each of the three forms.